Errors from reading molecules currently surface as Open Babel's wording. A bad SMILES gives only "unreadable SMILES 'C1CC'". A truncated SDF record gives "Problems reading a MDL file Not enough atoms…". A binary file gives the same generic MDL message. We want messages that name the actual fault: an unclosed ring bond, a counts line that promises more atoms and bonds than the record holds, or a control byte on a given line. These let a user fix their input without guessing.

Today the tests pin Open Babel's text. A SMILES with an open ring reports "unreadable SMILES 'C1CC'". An SDF cut off after acetone reports "Problems reading a MDL file Not enough atoms to match atom count (10) in counts line". A binary file gets the same prefix. These messages say little about the fault, or where it is. The reading is probably moving to our own parser, which can state the reason directly. Alongside it, sources now streams molecules through a callback instead of collecting a vector. A whole-file failure becomes one skipped entry, and a failure raised by the consumer is rethrown rather than swallowed. check_molecule is no longer called in finish, so those checks probably live in the reader now; that still needs a look.

The behaviour that must hold stays the same. A damaged record is refused with its reason, and the molecules before it come through whole. The truncated file still gives two entries, the first without error. An empty file and an unknown extension still throw ToolError. The tests should pin the new texts exactly. They are "SMILES: ring bond 1 is not closed" and "truncated: the counts line gives 10 atoms and 9 bonds". For the binary input, only the prefix "line 1 holds the control byte" is pinned, since the actual byte depends on the executable. I also update the test comment, since a damaged record is now refused rather than ending the list.